When a human surrenders right after the turn's image arrives, before the other machines have announced themselves, those machines learn of the surrender only after the full answer wait. They should be told at once. Meanwhile they keep waiting on him as a human.

Take_Vote currently records a machine's host vote and its turn-done flag but does not touch net.present. A machine counts as present only once it announces itself. A machine whose turn ends immediately after it receives the image may never send that announcement. Its vote can still arrive, and sending a vote already shows it holds the turn's image. So the surrendering player's code sees nobody present and probably sits out the answer wait before the surrender is delivered. I'll set net.present[p] inside Take_Vote, after the Is_Player and range check, so a malformed or foreign vote doesn't mark anyone. Doing it there rather than special-casing the surrender path keeps "present" meaning "holds the image" wherever it is read.

A test should surrender player 0, clear net.present, and have two machines send host votes. Net_Next_Turn should then return well under the wait, land on the main menu, and both voting machines should receive MSG_SURRENDER.